Several helpers that report failure through a bool return have their results silently ignored. A folder that cannot be created, a service whose configuration cannot be read, or a file time that cannot be read passes unnoticed. The compiler should flag every ignored result of these helpers. Each caller should then handle the failure on purpose or say plainly that it ignores it.

ForceDirectories, GetFileDateTime, QueryServiceStartAndPath and ReadFileAt all return false on failure, and nothing stops a caller from dropping that result. In QueryServiceBinaryPath the result of QueryServiceStartAndPath is dropped. The declaration says path is left empty on failure, so returning std::string() explicitly changes no behavior, but it makes the intent visible. In CopyMacroFiles, a failed ForceDirectories currently falls through to CopyLiveFile, which then fails on a missing folder with a less useful error. I want to throw through ThrowLastError, naming the folder, inside the existing try, so that only this file is skipped, as the catch intends. In CollectProductFiles the zero date is an acceptable line value, so I cast the GetFileDateTime result to void and add a comment saying why.

Marking these declarations [[nodiscard]] is better than auditing callers once, because it catches future misses too. That breaks the tests that call ForceDirectories for setup, so those calls get wrapped in EXPECT_TRUE. That also makes a fixture whose folder cannot be created fail loudly. Other ReadFileAt callers probably need a look as well.